Strength estimation builds a second, un-normalised copy of the secret and passphrase just to work out which keys a Cyrillic or Greek password was typed on. That copy exists because NFKD splits "й" into "и" and a breve, which sit on different keys. The keyboard reading should work directly on the normalised text the prompts already hand over, with letters like й, ё and ї still read as their own keys. The stripped-separator bookkeeping should also keep its characters as secret text.

Right now `estimateStrength` feeds `qwertyReading` a fresh `SecretText typed` built from `secret` and `passphrase` as typed. The reason is that NFKD would split "й" into "и" plus U+0306, and those map to different keys. That extra copy is more secret material sitting in memory, and it means the keyboard reading does not see the same text as `estimatePhrase` and `estimateSpellings`. I'd rather make `qwertyReading` itself tolerant of decomposed input: when a base letter is followed by the combining mark that NFKD produced, read the pair as the composed letter and consume both. The cases are й/Й with a breve and ё/Ё/ї/Ї with a diaeresis. Then `estimateStrength` can pass `text.view()` straight through, and the header comment drops the "composed" requirement. A mark that does not complete such a pair, or a letter with no key, is copied through unchanged, covering the full span that was taken.

While I'm here, `Stripped::used` in `withoutSeparators` is a plain `std::string` holding characters taken from the secret. It should be a `SecretText`, with the lookup done through `view().find`. Tests should pin down that decomposed input such as "и\u0306цу" reads "qwe" and "Е\u0308" reads "~".